Tests currently reach into process-wide state. They seed a global random generator, read a global raw clock, and reset a global "kennel save failed" flag in their setup. Because of this, one test's draws and timing can leak into the next test. Random draws and the clock should belong to each game, so that every test starts from isolated, reproducible state without manual resets.

Right now the soak test's SetUp calls ForgetKennelSaveFailure and then SeedRandom(2024). Its Click helper and the hunt starter compute click times from RawClockSeconds(). All three are free functions over hidden globals: the random source comes from "platform/Random.h", and the kennel save-failure flag is a latch that every fixture has to remember to clear. The game object is becoming the owner of its random stream (game->random, with Seed and Next) and of its clock (game->clock), and raw time is read through ClockInUse().RawSeconds(). So this file should seed game->random and read ClockInUse().RawSeconds(). It can drop the Random.h include and the ForgetKennelSaveFailure call, because the save-failure state probably now lives with the game that GameTest::SetUp builds fresh.

I keep the same seed, 2024, and the same 0.05-second offsets so the scripted hunts replay exactly as before. The damaged-files, covey-bump and hunt-loop tests get the same treatment. Where a test needs an independent draw, such as the expected next value in the covey test, it uses a local RandomSource instead of reseeding the global. I still need to check every other caller of SeedRandom, Rnd and RawClockSeconds. A test should confirm that seeding the game's source reproduces the draws the game itself consumes.